Scenarios recorded from keystrokes come out hard to read. Holding Tab or Down to move through a form produces a long run of identical `key` lines. Scenario files should accept a key with a repeat count, and the keys-from output should write a run of the same key as a single step with its count. Files stay short and a reader can follow them.

Right now `keysFrom` builds its output text step by step, and every key press becomes its own `key NAME` line. So five Tabs turn into five identical lines. The parser accepts a `key` step only with exactly one argument, and the runner presses `s.words[0]` once. I'm extending the scenario grammar to `key NAME N`, with N an unquoted integer from 1 to `kMaxKeyRepeat`. The parser keeps the key name first in `words` and the count second. The runner loops that many times and stops early if no screen is loaded any more.

On the output side I'd rather fold after the fact than change every place that emits a key. A pass over the finished text splits it into lines and groups equal neighbours. A run of two or more identical lines starting with `key ` collapses to one line with the count appended. Any other repeated line is written out unchanged. Output lines always end in a newline, and the split stops at the end of the text, so it produces no trailing empty line. Tests should check that a run of Tabs folds to `key Tab N`, that a single press stays unchanged, and that a folded file parses and replays the same presses. A run longer than `kMaxKeyRepeat` is not split by the fold, so it would produce a step the parser rejects. That case is worth testing too.